The deed tree draws the six newer crafts (Alchemy, Bowcraft, Carpentry, Cooking, Inscription, Tinkering) with Smithy or Tailor imagery. A Cooking deed's "no material" level gets the cloth picture, and wood materials such as oak or frostwood fall back to cloth too. Each newer craft should show its own image at the trade and category levels, and at the material level when it never asks for a material. Every wood should share one wood image. Smithy and Tailor must look exactly as they do now. Branch point totals should stay correct as deeds are deleted.

Today the hierarchy's image choice for the material level looks only at the material text. `CBodHierarchy::MaterialImage(material)` gives the ores images 3 to 11 in order of worth. It gives the leathers 13 to 15, with barbed sharing horned's image. Anything else becomes the cloth image 12, and that includes a wrongly cased "Iron". That worked while the only trades were Smithy and Tailor. Now the importer reads Alchemy, Bowcraft, Carpentry, Cooking, Inscription and Tinkering deeds. For those, the material is often "no material" or a wood name, and each of those lands on cloth.

The cause is that the material level has no idea which trade it sits under. A material of "no material" means something different for Cooking than for Tailor. I could guess the trade from the material text, but that can't tell a Tinkering "iron" from a Smithy "iron". So I'm making `MaterialImage` take the trade as well as the material. I'm also checking that `TradeImage` and `CategoryImage(trade, category)` pick a per-craft image, 25 through 30 in the order Alchemy, Bowcraft, Carpentry, Cooking, Inscription, Tinkering.

The rule at the material level is: a real material still wins, so Tinkering with "iron" keeps the ore image. A newer craft paired with "no material" shows the craft's own image. The woods "wood", "oak" and "frostwood" (and presumably the other woods) all take image 31. Smithy and Tailor keep their present rules, which also stay the fallback for any text that isn't one of the six crafts. So `TradeImage("Smithy")` stays 1, and `CategoryImage("Smithy", "Platemail")` stays 20. `CategoryImage("Fletching", "Bow")` gives 13, and `MaterialImage("Tailor", "no material")` gives 2.

Matching stays exact and case-sensitive, in line with the existing "Iron" case. "Oak" falls to 12, and a lowercase "cooking" trade gets 2 rather than the Cooking image. The importer normalises case before these labels reach the tree, so exact matching is enough here and avoids surprising collisions. The tree model must also be able to draw icons 25 to 31. The resource image list probably needs extending, and a model test should check that every ancestor of a newer-craft deed has a non-null decoration pixmap.

Every existing caller of the one-argument `MaterialImage` has to pass the trade now. The node-building code in the hierarchy is the obvious one, and anything else that calls it still needs a look. The left view is also gaining `BranchPoints`, which reads `GetPoints()` from a node. That makes the per-branch point totals part of what the hierarchy must keep right through deletions.

The tests should cover several things. One is the full material table, run under Tinkering, with the new wood cases and the "Oak" case. Another loops over the six crafts, asserting each craft's image from the trade, category and "no material" lookups, alongside the Smithy/Tailor fallbacks. A third builds a tree from two Cooking deeds and walks "Cooking", "Food", "no material", checking that each node exists under its deed label and carries image 28. Finally, the points: the root's `nTurnIn` should be 260 (50 plus 200 for the exceptional deed, and 10 for the other). After deleting the first deed, the remaining "no material" node should hold 10, and the root's `nBankHundredths` should be 20.